Opening the window is slow when there are many records, because the record list decodes thousands of stored nicknames before the window first shows. Most of these texts hold no bytes where Windows-1252 differs from Latin-1, yet each is still widened to UTF-16 one character at a time. That common case should be faster, and the decoded text must stay exactly the same.

Today `fromStoreInto` first asks `anyDiffersFromLatin1` whether any byte lies in 0x80 to 0x9F. If none does, it runs `std::transform` over the bytes and turns each one into a `char16_t` of the same value. That path is correct, but it handles a single character per step, and it runs for almost every nickname in the list. The check beside it already reads eight bytes at a time, so the widening is the part worth speeding up. I'll put a small helper in the anonymous namespace. It reads four bytes into a `uint32_t` and spreads them into a `uint64_t` with two shift-or-mask steps, which puts each byte in the low half of its own 16-bit lane. It then copies those eight bytes straight into `out`. A plain byte loop after it handles the last zero to three bytes. Using `memcpy` avoids unaligned or type-punned access.

The Windows-1252 branch keeps its per-byte mapping. One thing needs a look: the lane order only matches `char16_t` order on a little-endian host. A test should compare the result with `QString::fromLatin1` for lengths 0 through 9, so that every tail length is covered. It should also use bytes across 0x00–0x7F and 0xA0–0xFF, including 0xFF and 0x00 in each position of a group of four.